The transport test support keeps thin wrappers that only forward to shared helpers: TodayLog wraps TodaysLogText and Fields wraps JournalFields. Nearly every log assertion also has to pass today's log by hand. Drop the duplicate names and make checks against today's log shorter to write.

TransportTestSupport declares TodayLog, which only returns TodaysLogText(). It also declares Fields, which only returns JournalFields(entry). Missing takes the log text first and the expected lines second, so almost every caller writes Missing(TodayLog(), {...}). I'll have the header include TodaysLog.h and JournalFields.h directly, delete both forwarders, and call TodaysLogText and JournalFields by their real names. I'll also reorder Missing to take the lines first, with the log defaulting to TodaysLogText(). Then the common case reads Missing({...}), and the LogMark case passes mark.Text() as the second argument. The FromJournal function-pointer helper serves only Vias and Queries, so plain loops in each are clearer.

Every caller has to move to the new argument order: the file-list test, the document request tests, and the LogMark-based upload check. LogMark itself switches to TodaysLogText. The source file no longer needs several includes, among them ActivityLog, CUtility, QDate and QJsonArray. The existing assertions already pin down the behaviour, and they should pass unchanged.